Every upgraded EPUB 2 document in a joined omnibus carries its own stored records entry for the document patch that restores the original. These patches are tiny, so the local and central ZIP headers for each entry often cost more than the patch itself, and books with many chapters bloat the output for nothing. Each book's patches should take far less room in the omnibus. Splitting must still restore every original document byte for byte, and must still reject records that disagree with what the archive holds.

Right now `BookRecorder::Upgraded` writes each document patch as its own stored entry named after the document's index, and `Omnibus::Check` treats the patch like any other recorded entry. It calls `expect(e.patch, e.patchSum)`, which complains if a name appears twice, and caps `e.patchSum.size` at `kMaxWholeRead`. `WriteBook` then reads the whole entry with `ReadWholeEntry`. The cost is in the archive layout: one entry, with two headers, per upgraded document.

I want each book to gather its patches end to end into one stored entry in its records folder. Each record then says where its patch starts and how long it is within that entry. Storing the entry uncompressed is essential, because offsets only mean something in raw stored bytes. So `Check` has to insist that the bundle's method is 0 rather than trust it.

The bundle is shared, so several records now name the same entry. I will track the names already seen in a set. The first record registers the entry's expected sum as usual. Later ones must not call `expect` again, since that would flag "named twice". Instead they only check that their CRC matches the one already registered. The leftover `files` map is unused and can go. The size guard should look at `patchLength`, the bytes we actually read into memory, not the bundle's total size, which grows with the book.

The parser of the records must reject an offset or length that runs past the bundle's recorded size. I need to write that bound without overflow: offset no greater than size, and length no greater than size minus offset. That bound and the stored-method check together keep a read in range. Reading becomes a small helper that finds the entry's data offset with `LocateEntryData` and reads `patchLength` bytes at that offset plus `patchOffset`. It never reads or inflates the whole bundle.

I will also turn off zstd's frame checksum, since each restored document is already checked against its CRC. The recorder must reset its buffer per book and emit the bundle in `EndBook` only when it is non-empty.

Tests should pin several things down. A book with several upgraded documents splits back byte-identical. Records giving two CRCs for one bundle are rejected. A bundle recorded as compressed is rejected. Out-of-range offset or length fails parsing. A patch length over `kMaxWholeRead` is refused.